When fonts are named on the command line, only .ttf and .otf files are accepted. Collections (.ttc, .otc), web fonts (.woff, .woff2), Type 1 fonts (.pfb, .pfa) and archives of fonts are now read by the page, but naming one is either refused with a message that lists only .ttf and .otf, or, for an archive, not opened at all. Naming an archive should open it as the folder of its fonts. When a named file cannot be shown, the message should say why, for example that a web font cannot be decoded or that a collection is damaged, rather than give a generic refusal.

Today `NamedFontFiles::sort` classifies each named path as a folder or a file. For a file it calls `pageShows`, which checks that the file is in the folder's listing from `FontFolderPreview::fontFileNames` and that `ReadFontFileNames` finds at least one entry. On any failure it adds a fixed problem saying the file is not one the page shows, with ".ttf or .otf" in the text. The mask in the folder preview is changing, and the name reader now handles collections, web fonts and Type 1. So this message is now out of date. It also hides the real reason when a file has the right ending but its content is bad.

I will turn `pageShows` into `whyNotShown`, which returns an empty string when the page would show the file and otherwise the message itself. The `isFile` check moves inside it, so every file failure goes through one place. The generic text now lists .ttf, .otf, .ttc, .otc, .woff, .woff2, .pfb, .pfa and archives. When the file is listed but no names come out, I open it with `openRegularFile` and read 16 bytes to choose a more specific reason. If `WebFontDecoder::kind` recognises a web font, I seek back to the start and decode at most `MaxFileSize + 1` bytes. If the result is empty, I use the decoder's own reason after the path. If `Type1Names::isType1` accepts the header, the message says the Type 1 font is damaged. A "ttcf" header gives a damaged-collection message. Anything else, and a file that will not open, falls back to the generic text.

I considered adding a parallel classifier that sniffs each format here. Reusing the decoder's reason and the same recognisers the reader uses is better, because the message cannot drift from what the reader actually accepts. The case where a web font does decode but holds no names ends with the generic message, which is acceptable.

An archive is a regular file that the page shows as a folder. So in `sort` I compute `isArchive` as `info.isFile() && FontArchive::isArchive(path)` and make `isFolder` true for it. The first folder found may then be an archive even though `QFileInfo::isDir` is false for it, so that check also has to accept `isArchive`. The readability check must change too. It required execute permission for anything counted as a folder, and that would wrongly reject a readable archive without the execute bit. It should require execute permission only when `info.isDir()` is true. The opening of the archive itself belongs to `FontFolderPreview::openArchive`, and whoever consumes `out.folder` probably needs a look to make sure it sends archives there.

Edge cases: a path with a font ending that is actually a directory counts as a folder in `sort` and never reaches `whyNotShown`. A truncated file shorter than 16 bytes is still matched on the bytes it has, so one that starts with "ttcf" gets the damaged-collection message. A web font larger than the decoder's limit is read only up to `MaxFileSize + 1` bytes, so the decoder can report the size itself.

Tests should check that naming an archive sets the folder and marks it as named, and that an archive without the execute bit is not reported as unreadable. They should check that a corrupt .woff reports the decoder's reason and that a broken .pfb or a broken "ttcf" file gets its damage message. A misnamed text file should get the widened generic message, and a good .ttc or .woff2 should be accepted into `fileNames`.